The buy-building panel tests each open the panel by hand. They reset the sheep fold's upgrade, click the build button and then step a few frames. The copies have already drifted apart: one test checks that the game menu's absolute hold is taken and another skips that check. I want the opening done one way in one place, with the hold check on every path, so later panel tests start from the same state and can't diverge.

Today the test that buys and closes the panel sets key::upgradeAvail(1) to 0 and calls cManufacture::onClickBuild on the screen's build button. It then expects cGameMenu's absolute hold to be held and runs m_engine.frames(3). The click-beside test repeats all of that except the hold expectation. That small gap is the cause: copied setup drifts. I'll move the sequence into a protected helper on the cBuyBuildingTest fixture, next to m_panel, and have both tests call it. I'll give it a short comment saying the panel opens on the sheep fold's single offer, which is why getItem(0) is the fold.

I prefer a plain helper to putting this in the fixture's constructor or SetUp. Some tests have to change state before the panel opens. The buying test sets key::Money() to 500 first, and the earlier price tests in the file probably set money differently or don't open the panel the same way. Ordering matters here: money has to be set before open() so the panel builds its items with that balance. The click-beside test now also asserts the hold, which is a mild tightening that I expect to pass. Other tests in this file that open the panel inline still need a look, and should switch to the helper if they match. The tests' assertions themselves stay as they are.